When a child is started with a variable in its environment options, and this process already has a variable of that name, the child ends up with both entries. Lookups take the first one, so the inherited value wins and the given one is ignored. A variable given for the child should replace the inherited one.

Right now StartHere copies every entry of environ into env_store and then appends options.env after it. If a name appears in both, the envp handed to the child holds two entries for it. Lookups take the first entry of a name, which is the inherited one, so the caller's value silently does nothing. Appending alone cannot express an override. I collect the names from options.env into a std::set, taking the text before the first '=', and skip any inherited entry whose name is in that set. Then the given entries are appended as before.

An entry with no '=' uses the whole string as its name, because substr with npos returns all of it. If options.env itself repeats a name, both copies still go through. I also update the comment on SpawnOptions::env so it says each entry replaces the inherited variable of its name. The test sets a variable with setenv, passes a different value for it, runs printenv on it, expects "given\n", and unsets it afterwards.